The joint-game and proven-game tests each carry their own copy of the loop that steps a match until its first game ends, with the same 4,000-step guard and the same "the game does not move" message. When one copy changes, the other can drift, and a third test would mean a third copy. The match helper used by these tests should be able to play its first game itself, failing the same way as today, so every test gets one consistent behaviour.

Today JointMatch already exposes Games(), which adds the games counted on the host's hand for Side::Host and Side::Guest, and Step(). RandomGamesAgreeAndEveryHandIsChecked and the ProvenGame RandomGamesAgreeAndNoUnshownCardIsLearnt test both loop while m.Games() < 1, assert the guard stays below 4000 with "the game does not move", assert Step() returns true, and return as soon as HasFailure() is set. The loops are identical, so I am moving the loop into JointMatch as a void member, next to Games() and with a short comment saying what it does and when it fails.

The catch is how gtest assertions behave outside a test body. ASSERT_LT and ASSERT_TRUE in a void member only return from that member, not from the test, so each test must still stop right after the call with if (HasFailure()) return; or it would go on checking hands_dealt() on a half-played match. Inside the helper, HasFailure() is not in scope the way it is in a TEST body, so I call the static ::testing::Test::HasFailure(). That early return also catches a failure raised by a non-fatal check inside Step(), which ASSERT_TRUE alone would miss; the old loops checked for it the same way.

Nothing else about these tests changes: the joint and proven setup checks before the loop and the hands_dealt() comparisons after it stay as they are. No new test is needed. The two existing tests pin the behaviour down by still reaching the end of the first game and failing with the same message if a match stalls.